Saving a project for the first time gives the user no chance to pick the file name. A long save or load shows no sign that the program is busy. Saved or opened projects never reach the recent-files list. Tree-removal notices also leave unclear which node they refer to. The host interface needs to cover these cases and still work unchanged for unattended runs that have no windows.

The host interface in this header is the project's only route to the user. Today it offers ShowMessage and Ask, which are pure virtual and called on the calling thread, plus notices that may come from any thread. There is nothing for picking a save path, for a busy indicator, or for the recent-files list. The document side is gaining a ChooseSavePath of its own, an AutoSave, and a SaveModified that can cancel and can save without asking. Those need a hook to call. I'm adding the new members as virtuals with default bodies rather than pure ones, so an unattended or test host keeps compiling and behaves sensibly. ChooseSavePath returns true and leaves the proposal in place. BeginWait, EndWait and AddToRecentFiles do nothing.

Branch deletion is also arriving, and a Removed notice can't point at nodes that are already gone. So I'm documenting that for Removed the node is the parent of what was removed, and that Reloaded carries no node. The document code that emits these notices probably still needs a look to make sure it follows this. A test should pin down three things with a bare host: the proposed path is kept and true is returned, a cancelling host makes the save return false, and the Removed notice carries the parent.